Timing and failure reporting in the trial runs is misleading. The microseconds-per-sample figure for a row is total seconds over total samples. One slow or short realisation can skew it badly, and it is reported even when only one or two realisations were timed. The verdicts also work only from averaged error and misalignment, so a few realisations that blow up or never settle get lost in the mean or take it over, with no say in which runs did it. Reported timing should be robust and left blank when there is too little data. Each row should also know how many of its realisations diverged or failed to settle, and this must survive being sent between worker processes.

Today TrialTotals gathers squared error per sample, a misalignment sum, and total seconds and samples across realisations. add() and merge() fold outcomes and other totals into it, and Encode and Decode carry it through a byte stream from the worker processes. Callers such as the equalizer loop sum t->seconds and t->samples over the widths and divide to get microsecondsPerSample. That is a ratio of totals, so a realisation that runs long for some unrelated reason pulls the figure up, and a single short run gives a number that looks exact but means little. The totals also keep nothing per realisation about failure. The judging code can only look at mean dB values, so it cannot say "diverged in 2 of 10 realisations".

The fix is to keep a little per-realisation information in the totals. I add two counters, divergedRuns and unsettledRuns, bumped in add() from the outcome's diverged and unsettled flags and summed in merge(). For timing I keep a vector secondsPerSample holding each realisation's seconds over its own sample count. merge() concatenates these. I could have kept a running mean or min, but the median is what resists outliers, and that needs the values. The vectors are small, with one entry per realisation, so carrying them costs little.

A new function, MedianMicrosecondsPerSample, takes a list of TrialTotals pointers, because a row spans several conditions. It pools their secondsPerSample, sorts, and takes the middle value, or the average of the two middle ones when the count is even, then scales to µs. When fewer than kTimedRuns values exist (three, declared in the header) it returns quiet NaN, so callers can show no timing instead of a guess. That needs algorithm and limits. Outcomes with an empty squaredError add no timing entry, which avoids dividing by zero. They still count toward the diverged and unsettled tallies.

The wire format has to change together with the struct. Encode writes divergedRuns and unsettledRuns after misalignmentSum, and secondsPerSample after seconds. Decode must read them back in exactly that order, or every field after them shifts. Both ends are built from the same source, so I don't plan a version tag. Other totals fields and the coefficient-choosing logic stay as they are.

Other code goes with this. The equalizer loop collects its per-width totals and calls the median function instead of summing. The verdict code checks divergedRuns > 0 as a cause of divergence, and uses unsettledRuns to report partial non-convergence with counts. Other places that compute microsecondsPerSample from seconds and samples probably need the same switch, and they should cope with NaN when displaying. Something also has to set diverged and unsettled on TrialOutcome, and that producer needs a look.

Tests should pin down several things. An encode/decode round trip must keep the new counters and a secondsPerSample vector with several values. add() must count diverged and unsettled flags and skip timing for empty outcomes. merge() must sum the counters and join the timing lists. The median must come out right for odd and even counts pooled across several totals, with one big outlier barely moving it, and must be NaN with two values while defined with three.